RegionFusion handles descriptor-kind interning itself: it hashes the float bits of each descriptor vector and hands back a stable small integer per distinct vector. That bookkeeping has nothing to do with fusion and makes the class harder to read. The aim is to lift it out into a reusable piece with no change in which kinds regions end up with.

Today RegionFusion keeps an unordered_map from vectors of uint32 bit patterns to int32 kind ids, a scratch bits_ buffer, a custom BitsHash (FNV-style multiply, then a final xor-shift), and a private kindOf. kindOf bit_casts every float into bits_ and calls try_emplace with kinds_.size() as the next id. The comment explains the reason: merged descriptors often repeat. Two places use it. start() calls kinds_.clear() and then tags every initial region. mergeInto retags the kept region after mergeDescriptorsInto. None of that depends on fusion state, so it can become its own component, DescriptorKinds, with clear() and kindOf(). That is cleaner than leaving a nested hash struct and scratch buffer in the header.

Keying on bits has to stay exactly as it is. That means -0.0 and 0.0 stay distinct kinds, NaNs with the same bits match each other, and ids stay dense in order of first appearance. The header drops <unordered_map> and the source drops <bit>. I also need to check that the new header is in the build. A test should check that equal vectors get the same id, that ids are sequential from 0, that clear() starts numbering from 0 again, and that the sign of zero still gives different ids.